The main window's pages still place their controls at fixed pixel spots, as on the old form. Because of that the window holds a hard-coded minimum size, so that nothing gets cut off. The path, mask, query and replace boxes also keep one width however wide the window is. The pages should reflow instead. At the smallest size the window allows, on every search type, each visible control should sit whole inside its page and be at least as wide as it needs. Widening the window should widen those four boxes.

Right now ApplyBounds moves and sizes every widget that has any stored bound to the Left/Top/Width/Height stored in the form, keeping its current value wherever a stored one is negative. This happens even when the widget's parent has a layout, so the stored rectangle fights the layout. MainWindow::PlaceOnScreen makes up for the fixed placement with kMinimumWidth and kMinimumHeight. It calls setMinimumSize with that size, bounded to the available area, so the pages' controls are not cut. That number is a guess, it ignores screen scaling, and it cannot follow content that changes when the search type changes.

My plan is to let the layouts own the geometry. ApplyBounds returns early when the widget's parentWidget has a layout. PlaceOnScreen drops the constants and setMinimumSize and just resizes to the wanted size bounded to the screen. The layouts' own minimum sizes then stop the window from shrinking too far. I prefer this to tuning the constant or adding per-type minimums, because any such number goes stale. Widgets whose parent has no layout still take their stored bounds. The pages still need real layouts with the boxes set to stretch, and that probably means changes in the form-building code that still need a look.

The test has to pin down both halves. On page 0 it clicks RG_Type0, RG_Type4 and RG_Type5, and on page 1 RG_Type_10, RG_Type_11 and RG_Type_12. After each click it processes events once so the group's layout settles, resizes the window to 1×1, and processes events again so the window's layout settles. Then it checks every visible named child of the current page: the child's rectangle must lie inside the page, and its width must be at least its minimumSizeHint width. Last, it widens the window by 200 and expects cmb_path, cmb_mask, Memo_Query_1 and Memo_Replace each to grow. The existing screen-fit test still expects a non-empty minimum size, and that should now come from the layouts.